In NAVIGATION mode every document line is its own record in the lines file, but several ways of leaving or reshaping the lines ignore that. Clicking another grid row skips writing the line being left. The close box drops whatever was typed on the current line. Escape can leave the stored line numbers with gaps. Insert and Delete shift only the on-screen table, so it stops matching the records on disk. Every exit and every insert or delete should keep the records in step with the lines. A line the save refuses should keep the person on it.

The handlers treat NAVIGATION documents almost like ordinary ones. Escape writes the current line with DocNavWrite and then leaves the lines, but nothing renumbers the records afterwards. Close goes straight to DocConfirmLoss. In NAVIGATION mode DocChanged deliberately ignores the lines because they are supposed to be on disk already, so a line typed but not yet written is simply lost. GridAction's row pick calls DocLineStore and jumps with LinesSetCurrent without any write. The Ins/Del command always calls LinesInsertParam or LinesDeleteParam, which move only the in-memory table. The records keep their old N_LINE values, so the lines and the records no longer match.

The fix is to do the same two steps at every exit from a line: write it, then close up the numbering. The keyboard path in DocLineMove gets the same treatment. It calls DocNavCloseUp on action 36 with nullptr and on up/down with the target line passed by pointer. That lets the close-up adjust the target when renumbering moves records beneath it, which is probably what happens when a blank line the person passed through collapses. In GridAction I pass &line the same way. Escape and Close are leaving the lines altogether, so they pass nullptr. For Ins/Del I call DocNavShift instead of the table operations. I expect it to go through RenumberLines, which moves records from the last one on an insert and from the first one on a delete so that no two ever share a key. I could shift the table and let the close-up fix the numbers later, but that would renumber the wrong records. The shift has to follow the lines at the moment it happens.

The statuses need care. DocNavWrite returning something nonzero but below kCancelled means the line was refused and the person stays on it, so Escape and Close return kOk rather than fail. In GridAction any nonzero status returns kOk before LinesSetCurrent, so the current line stays where it was. An error box appears only from kCancelled up. For Ins/Del, a refusal between kCancelled and kSerious returns at once, leaving the line current as typed. A serious failure may leave records half renumbered, so I redraw the grid before showing the error. That redraw also runs for non-NAVIGATION failures, which is harmless.

Close has its own problem. The close box never passes through the field's exit, so the control's text may not be in the field yet. I call DocStoreShown first, then DocLineStore, then the write and the close-up. All of this must run before DocConfirmLoss. In NAVIGATION mode the loss question only looks at the header, so DocHeaderImage becomes public in case the new navigation code needs it.

Tests should pin down these cases. Inserting at line k moves the records numbered k and up by one. Deleting line k removes its record and moves the later ones down. Clicking a row while the current line is refused stays on it. Closing the window writes what was typed on the line. Leaving with Escape leaves the numbers as 1, 2, and so on with no gaps.